Widget tests in this fixture can create views and look up named children, but they cannot easily show a view at a chosen size and wait until it is on screen. A missing child also surfaces only later as a null dereference. Tests need sized, exposed views and clear failures when an expected child is absent.

The fixture already has `make<W>`, which builds a widget and keeps it in `views`, plus `settle()` for queued calls and deferred deletions, and `child<T>`, which wraps `findChild` with a Latin-1 name. Layout-dependent tests need the widget resized and shown, and they should not run checks before the window is exposed. So I'll add a variadic `show` on top of `make` that forwards the arguments, resizes, shows, and checks `QTest::qWaitForWindowExposed`. That means including `QTest` and `QSize`. Building on `make` keeps ownership in one place instead of duplicating it. I'm using `EXPECT_TRUE` rather than an assertion because gtest's fatal `ASSERT` macros can't be used in a function that returns a value.

For lookups, `child` quietly returns null, and that is right for tests that check something is absent. So I'll add a separate `required` that reports the name through `EXPECT_NE` when the child is missing and still returns the pointer. Callers that go on to use the pointer should probably still guard against null. A test should show that a sized view reports the requested size once exposed.